After a program loads a file from a WAV recording, `--save-state` is refused with status 2 and "A WAV recording is playing", even when nothing is left on the tape but the quiet or hiss a recorder leaves after the last file. A tape image in the same position counts as finished and saves without complaint. A recording whose only remaining content is that silent or hissing tail should count as at its end too, so the state saves and loads back with the loaded data in memory. A recording with another file still ahead must keep being refused.

The refusal exists for a reason. A state cannot hold a wave that is partway played, so while a WAV recording is still playing the save stops with status 2 and "A WAV recording is playing". The problem is what counts as "still playing". A loader stops reading once its file is in. With a real recording, that leaves a stretch of silence or hiss unplayed after the last block. As far as the deck knows, the tape is only waiting, so the save is refused. The user, though, sees a tape that is as finished as an image after its last byte.

One easy fix would be to let a save go through whenever the motor is off or the loader has stopped reading. That would also let through the case that must stay refused: a second file still ahead on the same recording. Cutting off a fixed time after the last bit would be fragile in the same way. The question to ask is whether anything readable remains. I want the end of a recording decided by looking at what is left of the wave: if no further data can come out of it, the tape is at its end. The detection code for that still needs a look. It probably sits where the deck decides whether a WAV is still playing.

The edge cases are what the test has to pin down. A perfectly silent tail of zeros must count as ended. So must a tail that only hisses, where noise is added to a wave swinging ±64, because hiss must not be mistaken for data. Both the ROM-like bit loader and our own firmware, driven by typing CLOADM, must reach the same verdict, since they stop reading at different points. Opposite all of these, two files back to back, with the loader taking only the first, must still give status 2 and the "A WAV recording is playing" message.

I'll build each recording from the tape's levels scaled by a swing, followed by half a second of zeros at 22050 Hz, 8-bit mono. For the cases that save, I load the state again for one frame and dump RAM. When the bit loader is the ROM, that reload also has to pass the same `--rom`. The 200 bytes of data go to $4800, which is above the firmware's work area and below its stack on the 4K machine, so the check that the saved memory holds them stays meaningful under both loaders.